Mending large documents is slow. Every font and image that a page uses gets its referenced object looked up in the file again. A font shared by thousands of pages, each through its own resource dictionary, is therefore read thousands of times. The page-tree repair does the same reader lookup for every kid, even for ordinary page dictionaries. Each object should be looked at only once, so repair time tracks the document's size rather than how often objects are shared. The results must stay the same: kids that name no object are still taken out, and cycles and duplicate pages still add nothing.

At present `NamesNothing` resolves a reference in three steps. A non-reference counts as nothing when it is absent or null. A recorded object answers through `ToNull`. Anything else goes to `FReader.NamesNoObject(ref->ObjNum())`, which reads the object's first bytes. Nothing remembers that answer. Resource mending probably asks this for every font and image on every page, so a heavily shared font costs one file read per page. `FixPageTree` makes it worse because it calls `NamesNothing` on every kid before anything else, so every normal page kid pays for a reader lookup too.

I'll keep the reader's answer per object number in a new `FNamesNoObject` map, declared in the header next to `FCheckedResources`. A single `try_emplace` finds or inserts the entry, and the reader is consulted only when the entry is fresh. The `Recorded` check stays ahead of the cache, so an object changed later still answers from its recorded value rather than a stale cached one. The cache is keyed by object number alone, just as the reader call is. I prefer this to caching at each call site because every caller benefits at once.

In `FixPageTree` I'll reorder the kid handling. First I skip a reference already in `seen`. Then I try `FetchDict`, and only when no dictionary comes back do I ask `NamesNothing`, deleting the kid and recording the changed `Kids` array (or marking the node changed) when it names nothing. A direct null or missing item still has an invalid `RefOf`, reaches `NamesNothing` and is deleted as before. Duplicates were always dictionaries when first met, so checking `seen` before the null test loses nothing. One small difference is that a reference to a non-dictionary, non-null object is no longer put into `seen`. It adds no page either way, so that seems harmless, though it is worth a look. I insert into `seen` only once a dictionary is in hand.

Tests should cover several cases. A document with many pages sharing one font should mend correctly, and ideally the reader's lookup count for that object should be one. Kids that are null references and direct nulls must still be removed, with `Kids` recorded as changed. Cycles and a page listed twice must still yield the same page count. An object that is recorded after being cached must answer from its recorded value.